Some tests turn off autoenable on the DomainParticipantFactory and put it back only with a finalize() step at the end of the body. When a fatal check ends a body early, that step never runs. Every later test then gets disabled participants and fails for reasons that have nothing to do with it. The factory's QoS should return to its default however a test body is left.

Today a test that changes the factory QoS restores it by calling finalize() at the end of its body. A fatal assertion returns from the body first, so the factory keeps autoenable off. Every later test in the same process then gets disabled participants, and the failure shows up far from its cause. The fix is a small RAII guard in SuiteSteps beside create_test_topic. It holds the DomainParticipantFactory pointer and, in its destructor, calls set_qos with a default-constructed DomainParticipantFactoryQos. Because it runs from a destructor it is not skipped on early return. It is non-copyable, so the restore cannot happen twice or from a copy that outlives the test.

The guard checks nothing: it ignores the return of set_qos and asserts nothing, because a failing check inside a destructor would only muddy the report. It restores defaults rather than a saved QoS. That is probably right, since tests start from the default, but it is worth confirming no fixture sets a non-default factory QoS on purpose. The tests that toggle autoenable still need to declare the guard at the top of their bodies. A good test makes a fatal check fail early and then confirms that the next test's participant comes up enabled.